Today a birth's moment travels through the ephemeris API in more than one form. Sometimes it is a bare birth record. Sometimes it is a birth plus a separate offset, or a universal time worked out by hand before the call. Callers such as the command-line reading, the GUI's offset readings, the benchmarks and the tests each piece this together their own way. We want a single way to hand over "this birth at this moment", where the offset is optional, so every caller gets the same result.

Right now ComputeMoonReadings takes a BirthData, and ComputeMoonDetails takes a birth plus an optional offset. The GUI builds its offset readings by calling ComputeMoonReadingsAt with UniversalTimeForOffset. The CLI goes through a ReadingsOf helper. I'm moving these entry points onto one value, BirthMoment, built from a BirthData and an optional UTC offset in seconds. An empty offset means the zone fields decide. ComputeMoonReadings, ComputeMoonDetails and UniversalTime will take it. I prefer this to yet another overload because the moment then gets resolved the same way everywhere, and the GUI no longer needs to compute a universal time itself. Alongside this, RandomBirth and the example births move into a birth namespace, and the date helpers such as daysInMonth move there too.

In this test file, the calls change to ComputeMoonReadings({b, {}}) and the using-declaration now points at birth::RandomBirth. The tests must still pin down the same facts. With an empty offset, the new call has to give bit-for-bit the texts of the sidereal and tropical calls, including births from the full INT16_MIN to INT16_MAX year range. It also has to match ComputeMoonReadingsAt at UniversalTime(b).